The dataset framework keeps its process-wide state in function-local statics that live for the whole process. This state includes the locale format settings, the warning hook and mode, the exception handler and the logical-word texts. Restarting the engine therefore cannot put this state back to its start-up values. The state should be owned by the engine state alongside the other layers, so that it is created on first use and reset when the engine is started again.

FormatSettings() currently holds a static TFormatSettings built once from the LC_TIME and LC_NUMERIC locale names. A second static, seen, records ShortDateFormatGeneration(). When the generation moves, the function copies the engine's ShortDateFormat and DateSeparator in. Nothing can ever clear either static, so an EngineStartup after a SetDateType still returns the old format. I am moving both into the dataset slot of EngineState, reached through DatasetGlobals(). The settings become optional: I build them lazily when the slot lacks them, and I record the generation at that same moment so the first call does not copy over the locale values. The other dataset statics move the same way. The warning hook and exception handler fall back to their defaults when they are empty. Mode and LogicalTexts become plain members.

Per the engine state's comment, start-up drops the dataset slot and shutdown keeps it, because components may outlive the engine and still show a warning. A test should check three things. After EngineStartup, FormatSettings returns locale-derived values again. A SetDateType after construction is adopted. The first call after a reset does not overwrite the locale format with the engine's date format.